The tessaro command line offers no help and no version output. There is no way to point the window at a port, including a pseudo-terminal such as pts/5, or to have it connect at start. A recording interrupted with Ctrl+C or SIGTERM loses everything it has recorded so far. A mistyped option quietly opens the window, which fails on a headless Pi with a display error instead of a usage message. Extra or missing arguments to --probe, --list-ports and --upload-firmware are only partly checked. Users need clear German usage messages, consistent exit codes, and a clean end on signals.

Today RunCommandLine looks at argv[1] only. It hands --record to RunRecordCommand, prints the port list, and for --probe and --upload-firmware it checks only that a third argument exists, returning a bare 2. Anything it does not recognise returns nullopt, so the window opens. An unknown "--foo" therefore reaches the toolkit. On a Pi without a display the user then sees a platform error, not a hint about the typo. Extra words after --list-ports or after the port are ignored. When --probe cannot open the port, it prints only the status text and gives no reason for the open failure.

I want one place that owns the whole command line. --help (or -h) wins wherever it appears, so I scan all of argv for it first. It prints a German text covering every mode, every --record and --run option, the port naming, signal behaviour and exit codes. HelpText exposes the same text, probably for the window's help. --version prints "Tessaro" plus TESSARO_VERSION. I make the build fail if that macro is missing, rather than printing an empty version. Bad calls go through one helper, badCall, except a bad --record call, whose parse error record() prints itself before returning kExitBadCall. It prints the problem, the synopsis of that mode, and a pointer to --help, then returns kExitBadCall, which I move into the header as 2 so the whole program shares it. portArgument requires exactly one non-empty argument that does not start with a dash. That rejects both a missing port and trailing junk.

For the window I check arguments before any QApplication exists. Single-dash arguments belong to Qt (-platform, -style), so I let them through. Any other double-dash argument except --port and --connect is an error. --port needs a value that is not empty and does not start with a dash, and --connect without --port is an error. After the toolkit has consumed its own arguments, ParseWindowOptions splits what is left into the port, the connect flag and the remaining arguments, which are the program name and the .tqx file. ApplyWindowOptions adds the port to the overview's list. For --connect it defers Button1Click with a zero-delay singleShot, so the connection happens only once the event loop runs, exactly like a user click. The check and the parse stay separate on purpose: the check must run without Qt, while the parse works on the QStringList the toolkit leaves behind.

Recording moves from RunRecordCommand to a RecordSession object, so a signal handler has something to stop. record() parses the options and creates a QCoreApplication only if none exists. It builds the session and installs StopSignals, which calls session.stop(128 + signo). That gives 130 for SIGINT and 143 for SIGTERM, matching --run, and the table recorded so far still gets printed. In the other file the session also reports a lost box as 3 and gains a --seconds limit, and the help text has to describe both.

For --probe, when the port never opened, I add a line from PortOpenFailureText(port, openErrno) on stderr so that permission or missing-device problems are explained. It only appears when not quiet, so repeated probing stays silent.

Tests should pin down several things. --help anywhere in argv exits 0 with the text on stdout. --version with an extra argument exits 2. --probe with no port, with two ports, or with "-x" exits 2. --list-ports with an extra argument exits 2. --connect without --port, and an unknown double-dash option, exit 2 without opening a window. A single-dash Qt option is still passed through. ParseWindowOptions leaves the file argument in arguments, and a trailing --port with no value does not swallow anything.